When selected nodes are deleted, their links disappear along with them, but the user is never told. Deleting a node should report in the status line how many links went with it that were not themselves selected, for example "2 liaisons supprimées avec le noeud N1". That way the user notices when links outside the selection are removed.

DelSelectedObjs already removes a deleted node's links. It lowers `iLink` on the far nodes of those links and skips objects that have already gone with a node. So the cascade exists, but nothing reports it. A user who selects only a node loses its links without noticing. I want a count of links that were removed because of a node and were not in the selection, shown in the status line once deletion is done. Counting every removed link would be wrong. Links the user selected are expected to go, and the message is only useful for the ones removed implicitly.

The counter has to ignore links that are selected themselves. It also has to handle a link joining two deleted nodes, which must not be counted twice. Objects tagged "ObjAlpha" stay selected and are skipped, so they are not deleted at all. I still need to check how the status line is set through the view or ctx. Tests should cover: a node with unselected links, where the message shows the right number and node name; a node whose links are all selected, where I would expect no message; and two linked nodes deleted together.